In the material loss summary report, the quantity, unit price and subtotal columns each set their own number format by hand. The subtotal carries a hard-coded "0.00##", so money here can display differently from other reports. These columns should state what kind of figure they hold, so that reports format such figures the same way.

Right now TFormCltshzb1 builds its grid with plain brace-initialised columns. "sl" has the format "0.####", "xljg" uses GridColumn::PriceFormat, and "hj" has "0.00##" hard-coded with a Sum footer. Nothing on the column says that "hj" is money, that "sl" is a quantity or that "xljg" is a price. That is why each report repeats its own format strings, and they drift apart. The other report windows carry local constants such as MoneyFormat and AmountFormat for the same reason.

I will build these three columns as explicit GridColumn objects and tag each one with holding(), using Figure::Quantity, Figure::Price and Figure::Money. Braces alone cannot chain a member call, so this form is needed. The quantity and price columns keep their explicit formats. The money column drops "0.00##" and keeps only its Sum footer, so its display probably comes from the Money figure. The same conversion applies to the sibling loss, purchase and settlement reports so that they stay consistent. The text columns, the calculated "hj" field and the query setup do not change. A test should check that "hj" still sums in the footer and that its cells and total show the money format the figure supplies.